The per-N heading of the French text report reads like a run-on sentence: the group count and the recognised-gesture count are tucked into prose, and the left-out classes line puts its count first. Readers scanning several N blocks should see labelled values they can compare at a glance.

In printText, for each PersonSpeedResult, the header currently prints N, then r.groups followed by "personnes et vitesses", then r.overall.tests followed by "gestes reconnus", all chained with commas. When r.classesLeftOut is positive, a second line starts with the bare count and explains afterwards that classes of one person at one speed were left out for having no more than r.training examples. The numbers sit in different positions in each sentence, which makes them hard to spot. I want each value to come after a short label, with labels separated by " ; ". The group count becomes "groupes (personne, vitesse) :", and the gestures become "gestes reconnus :". The left-out line should explain the reason first and end with the count after a colon. I keep the r.classesLeftOut > 0 condition and the impossible-recognition line as they are.

This only changes wording, not what gets computed. Any test or sample output that compares these exact strings will need updating, so I should check for such fixtures. A test should lock down the new header text and the left-out line for a result whose classesLeftOut is nonzero. It should also confirm that the left-out line is not printed when classesLeftOut is zero.